The data tab shows only the table of found points. Users cannot see the points as a plot next to their numbers. They want a plot above the table with a shared, adjustable height. A taller window should still give the table more rows, and the table should still scroll.

Today the third tab's page layout holds StringGrid1 directly. The everyday-use test checks that the grid's height equals TabSheet3's height minus 4, which comes from the 2-pixel top and bottom margins, at window heights 628 and 900. Once a plot view sits above the grid in a vertical QSplitter, the splitter fills the page instead of the grid, so that equality moves to Splitter1. The grid's own height now depends on how the splitter divides the page. The grid has stretch factor 1 and the plot has 0, so the plot should keep its share while the grid takes up the extra height.

The test therefore needs a different check. I keep the page-filling check on Splitter1. For the grid, I check that its height grows from the smaller window size to the larger one, starting the comparison from zero. I avoid pinning an exact pixel split, because the splitter's sizing and the plot's minimum height make that fragile. The test still requires the vertical scroll bar to be visible at both sizes, so a point count above 100 must still overflow the grid. Adding QSplitter to the test's includes is the only other change in this file.